Blocking calls through a Sync client are meant to run on the calling threads, each on its own execution context, with the connections that thread uses. Today every request goes through one shared multi handle. When libcurl ends a transfer, the socket watch is closed and dropped, so a kept-alive connection loses its reactor registration between requests. Threads also share nothing with each other: every pool does its own TLS handshakes and DNS lookups. We want each thread to keep its connections alive across requests while still reusing the TLS sessions and resolved names of the client they came from.

Right now `PoolCore` owns a multi handle and keeps a `SocketWatch` for each socket libcurl tells it to watch. The watch holds a dup'd `stream_descriptor`. On `CURL_POLL_REMOVE`, `on_socket` sets `removed`, closes the descriptor and erases the entry. That made sense when the old comment assumed curl might close its fd before saying stop. But `CURL_POLL_REMOVE` only means this transfer is done with the socket. On a kept-alive connection the next transfer gets the same socket back. We then make a fresh dup and register it again, and any wait still in flight on the old watch completes against a record that is gone.

So I want the watch to live as long as the socket does. On REMOVE I set `want` to 0 and cancel any pending reads or writes. The registration itself stays. Cancelling is racy, because a completion may already be queued. To handle that I add an `epoch` that is bumped whenever the waits are cancelled, and `on_ready` ignores completions from an older epoch. The real end of the watch should come from libcurl's own socket lifecycle. I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. When curl closes a socket, `forget_socket` marks the watch `removed`, closes our dup and erases it. When curl opens a socket that reuses a number we still track, that counts as the old one being gone too. After an idle period a socket may already be readable or hung up by the time it is armed again, so `check_ready` will probably poll it once before arming. That is why the implementation pulls in poll.h.

The second half concerns sharing. Each calling thread will get its own `PoolCore` built from the client's pool. Those per-thread pools should not share connections, since that would bring back cross-thread multi access. TLS sessions and DNS entries are worth sharing, though. A `CurlShare` wrapping a `CURLSH` with `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` fits this. It keeps one mutex per lock-data kind, indexed by `curl_lock_data`. I pass it around by `shared_ptr`. When no share is passed in, `PoolCore` makes a new one, and a pool is not ok if `curl_share_init` failed. `configure_easy` attaches it with `CURLOPT_SHARE`. Easy handles must be cleaned up before the share, so `share_` has to sit in the member list ahead of the handles. Members are destroyed in reverse order, so it goes out after them. I'll put a comment there so nobody reorders it. `config()` and `share()` accessors let the per-thread machinery build a sibling pool with the same settings and share.

There are other pieces. `ThreadPools` with its `Scope` in the connection pool header routes requests to the thread's own pool. The blocking runtime drops to one worker now that its calls are driven on the callers' threads. The bridge runtime also drops to one worker. Loop queues need forgetting after fork. The fork path and the Python call layer still need a look to make sure they line up.

The test should start several threads against one shared pool. Each thread opens its own `io_context` with a `ThreadPools` and `Scope`, then sends a run of sequential requests. Every request must succeed with status 200 and the expected body. Ideally it would also confirm that each thread keeps reusing one connection, which exercises the watch surviving REMOVE. It should also confirm that the shared pool is left free for other users.